Recomputing an event channel does all of its event extraction in one go when the recompute begins, so a long event session stalls where analog sessions advance a piece at a time and can report progress. Event records also keep a converted double per word, plus a complement copy for the reverse polarity, though the words already hold the states. Recomputing event sessions should advance step by step like analog ones. Event records should hold only their words, with states and "on" values read from them. Window statistics should say plainly that they cover analog records only.

Today `BeginRecompute` calls `ExtractEvents` for event channels and returns, so the whole extraction runs before the first `RecomputeStep`. `RecomputeStep` only knows the analog pass: records, filter state and cursor. Storage is also tightly coupled. `CChanData` and `CChanRecord` are friends, and `CChanData` writes `raw_`, `values_`, `cjc_` and `cjcEmf_` directly. `CChanRecord` calls the private `PulseValue`, and event records carry `values_` and `complements_` as full double vectors.

I want the event work to follow the same path as analog conversion. `BeginRecompute` will call `BeginEventPass`, which sets a flag on `RecomputePass`. `RecomputeStep` will then hand its budget to `ExtractEventsStep`. The open run has to survive between steps, so the pass needs an active flag and the current `SessionEvent`. `ExtractRecordEvents` will take an end index, and `CloseEvent` will finish a run at a given time. A run that is still open at the end of the last record must be closed, and a step boundary in the middle of a run must not split it. I could have kept the one-shot extraction and only moved storage, but then event sessions would still have no progress.

For storage, records will hold a `SampleSeries`, and `Values` becomes a `ValueView` that derives event states from the bits. So `StatisticValues` returns a view whose "on" states are the clear bits when the polarity is off, replacing the complement copy. Dropping the friendship means `PulseValue` goes public, and the analog conversion goes through the series' begin/end conversion calls. `WindowValues` returns nothing for event records. Callers that took `.data()` from `Values`, such as the trend graph's summary cache, probably need to move to the view's scan.

Tests should show that stepped extraction with small budgets gives the same events as a single large step, including runs that span a step boundary or end at the record's end. They should also check both polarities and that event windows yield no values.